On a machine without an ALSA sequencer or a running JACK server, opening or listing MIDI ports makes RtMidi print its failures straight to the terminal. That noise should be silent. The failure reasons should appear in the project's own "not available" message instead, so users see one clear explanation.

Today TryEachMidiApi walks the APIs it is given, usually CompiledMidiApis(). It records a reason for each API that fails, from the attempt itself or from a thrown RtMidiError. RtMidi 5.0 writes construction failures to std::cerr before we can install an error callback, so those messages reach the user's terminal while whyNot stays empty. I want TryEachMidiApi to redirect std::cerr for the length of each attempt. What it catches becomes the reason only when the attempt gave none of its own. Because std::cerr is process-wide, I serialise attempts with a static mutex, and the header comment must say that attempts run one at a time.

ALSA is worth skipping outright when /dev/snd/seq cannot be opened for reading and writing. Otherwise RtMidi and the ALSA library just print and fail. I put that check in a separate TryEachCompiledMidiApi, so the generic function stays testable with arbitrary API lists. The reason then gives the strerror text. The callers in the output sink and in MidiInput's GetSources and Open move to the new function. Tests should pin three things: a reason returned by the attempt beats captured output, captured output fills an empty reason, and std::cerr is restored after each attempt.